Every save or render rewrites the parameter file next to the picture, even when its contents would be byte-for-byte the same. The file then looks newer than the picture made from it, so a build that remakes pictures from newer parameter files keeps remaking them. It also fails on a read-only parameter file that would not change. A parameter file that already holds exactly what would be written should be left alone, and a changed design should still replace it.

Right now exportRenderedPicture always adds the parameter file to the list it hands to writeFilesSafely. writeEncodedExport does the same whenever withParameterFile is set. So an unchanged .glm gets replaced with a fresh inode and a new mtime. I will add a check, fileHoldsExactly(path, bytes), beside writeFilesSafely and leave the parameter file out of the batch when the check says it already matches. The picture is still written every time, so it ends up newer than its inputs. Comparing against the bytes we already hold is simpler than keeping a hash or a timestamp anywhere. It also means a read-only file that matches needs no write at all.

The check opens the path with O_NOFOLLOW and O_NONBLOCK, so a symlink, a FIFO or a missing path gives false, and the ordinary write path then handles them as before. It insists on S_ISREG and a size equal to bytes.size(). It reads in 16384-byte pieces, so large files are compared in several pieces. It retries on EINTR and treats a read past the expected length as a mismatch, which catches a file that grew after fstat. The unit test should cover exact matches, the empty file, a file over 40000 bytes with a difference partway in and one at the end, a prefix, a longer file, a case change, a link, a directory and a missing file. An export test should show a read-only matching file keeps its inode and mtime while the picture is newer, and that changed text replaces it. A render test should show inputs stay untouched, both alone and in a batch. The header comment for the export function needs to say this too.